The AVX2 and AVX-512 kernels each carry their own copy of the packing routines, pack_rows and pack_columns. The two copies have the same structure: vector copies when the source is already contiguous along the panel, square transposes when it is contiguous the other way, and shared scalar loops for other strides and ragged edges. They differ only in vector type, intrinsics and width. Any fix or tuning has to be made twice and can drift between them. I want the packing logic written once and used by both paths, with identical packed output and no loss of speed.

Today this path's pack_rows splits m into full panels of mr rows and handles three cases. For rs == 1 it copies each column of a panel with `vectors` unaligned 512-bit loads and aligned stores. For cs == 1 it loads 8 × 8 blocks, transposes them and stores them, with a scalar tail for the k % width leftover columns. For any other stride it falls back to pack_rows_of<mr>. A short last panel always goes to pack_rows_of. pack_columns mirrors this along n with nr, and each sliver row is moved by one vector. The AVX2 file has the same routines line for line. Apart from how one general-stride branch advances out, only __m256d, the _mm256 intrinsics, width 4 and the unroll counts differ. One small difference is that the general-stride branch here advances out by full / nr * nr * k rather than full * k. Since full is already a multiple of nr, the two are equal.

The duplication is the problem. The algorithm does not depend on the instruction set. Only the vector type and its three operations do: unaligned load, aligned store, and in-register transpose. So I am writing the loops once, as templates pack_rows_in_lanes and pack_columns_in_lanes, next to pack_rows_of and pack_columns_of. They are parameterised on a small traits type and on mr or nr. Each path then defines a local Lanes struct that supplies V, width, loadu, store and transpose, and its pack_rows and pack_columns become one-line forwards.

I prefer a traits struct to the other forms the code suggests. A macro that stamps out both bodies would hide the logic and make debugging harder. Templating directly on intrinsic function pointers would clutter the signature. With a traits struct the intrinsics stay in each path's own file, compiled with that file's target flags. The shared template only names Lanes::V and calls static members, so it should inline to the same code as before. Inside Lanes, width and transpose have to be written as fully qualified ::tovrin::dense::detail names. Otherwise the member declarations would shadow the namespace-level width and transpose they are meant to forward to.

The edge cases have to carry over exactly. These are k not a multiple of width, with the scalar tail after the transposed blocks; m or n not a multiple of mr or nr, with the remainder going to pack_rows_of or pack_columns_of at the right offset in out; and the general-stride branch. The aligned stores rely on out and the offsets p * mr, v * width and (p0 + q) * mr staying multiples of the vector width, so the template must keep the same addressing. The column routine assumes one vector per sliver row, which probably means nr equals width on both paths. The template should assert or document that, not silently assume it. The original loops carried GCC unroll pragmas with literal counts of 8 or 4 and 3. I need to check that the template still gets the inner width loops fully unrolled, probably because width is a compile-time constant, so the packing speed does not regress.

Beyond these two files, the shared templates need a home that both paths include. Any other path with its own packing copies is a candidate to switch over as well, but that still needs a look. unpack_columns here still has its own copy. Its comment says "with the same vector copies and transposes", which now refers back to a comment that no longer exists, so it needs rewording, or unpack_columns needs folding in too.

A test should compare packed buffers from both paths against a scalar reference. It should cover rs == 1, cs == 1 and a general stride. It should use m, n and k that are exact multiples of mr, nr and width, and also values that leave remainders in each dimension, including a k smaller than width. Comparing whole buffers byte for byte pins down both the layout and the tail handling.